The chart window's test fixture no longer builds. The shape overlay on the picture box is now a ShapeControl, and the form no longer offers an evaluation count. The tests still need to check that each scroll-bar change evaluates exactly once and that nothing evaluates when it should not.

Today the fixture looks up Shape2 as an rt::Shape. It also relies on the form to report how many evaluations have run. With the runtime reworked, the shape on a PictureBox is an rt::ShapeControl, so the lookup and the member type must change to that. The window now owns a Form1Controls value, and I can't rely on an evaluation counter there, so the fixture needs its own count. Each rt::ScrollBar exposes a public Change handler, and assignValue runs it to its end before returning. So in openWindow I wrap the existing Change of HScroll1 and VScroll1 in a lambda that increments a counter and then calls the original. I reset the counter there, and the wrapper stays transparent to behaviour.

Tests can then assert exact counts: one evaluation per new value assigned, and none when the current value is assigned again, because that raises nothing. A thumb drag should count only on release.

One caveat: Change handlers run through the load event are not counted, because openWindow wraps after construction, so the count starts at zero on open. Other tests still need a look. One that used evaluationCount could instead check that Text2 stays empty. Calls to setValue must become assignValue, since setValue is deleted.